The bootloader code reports what it reads from the device (running mode, device ID, partition mask) and the image properties before a download (size, checksum) only as formatted, localized label text sent to the UI sink. Anything else that needs these values, such as automation, tests, or other front ends, has to parse display strings. The raw values should be delivered to the sink as structured data at the moment they become known.

Right now `UpdateFWInfo` queries the running mode, then `BOOT_CMD_READ_DEVICE_ID`, then `BOOT_CMD_READ_PARTITIONS`, and each successful read is passed to `sink_` only through `SetLabel` with text built by `FormatStringText`. `DownloadFW` does the same with the image length and the checksum from `ImageChecksum`. A consumer that wants the numeric values has nothing to read except localized strings. That is fragile, and the label wording depends on string resources. I plan to add typed callbacks on the sink: `OnRunningMode`, `OnDeviceId`, `OnPartitionMask`, and `OnImageInfo(length, checksum)`. Each one fires next to the matching label update, only on the success branch, so a failed read produces no raw callback and still gets the existing "Unknown" label, failure label or log entry. I call them before `SetLabel` so the structured value is available first. I am keeping the labels as they are, because the UI still needs them. Deriving values from the partition items was another option, but it would miss the mode and the device ID. The length gets cast to uint32_t, which matches the protocol's word size.

The sink interface and every implementation need the new methods, probably with no-op defaults so existing sinks keep compiling. Tests should use a recording sink and check that each callback receives the exact values returned by `SendWithAck`, and that no callback fires when the corresponding command fails.